Assigning over stored lists gives back the old storage correctly only in the simple case. Whether the old value is released depends on whether the name is found among the running call's parameters. Nothing tells apart a store variable, a parameter, an element reached by a dotted path, or an element of a list that only lives for the current statement. Nested runs must also track which lists they made, and they stop releasing anything while another thread of the family sleeps or runs a parallel block. The wanted outcome is that every assignment releases what it replaces exactly when no statement on any thread can still hold it. Nothing should leak, and nothing still in use should be freed.

Today `assign` takes a target pointer and an `owned` flag, and the caller computes that flag with `ownedbystore`, which only asks whether the name is among `callparams`. It deep-copies the value into `storeheap()` through `detachcopy`. If the target is owned, it hands the old value to `giveback`, releasing at once when the run is outermost or when `createdhere` finds the list in this run's `created` listset. Nested runs then remember the new list, and a parameter's copy is given back to be released after the call. `createdhere` refuses outright while `shared->paused > 0`, so a sleeping or parallel thread stalls early release for the whole family.

The root problem is that one boolean, derived from a name, stands in for who owns the slot. An element reached through a dotted path belongs to its list. An element of a statement's temporary list only borrows. A parameter borrows until the call itself takes it over. None of these can be expressed through `owned`. The `created` set only sees this run, so it cannot reason about other threads. Release timing is tied to "the outermost interpreter starts its next statement", which has no notion of a statement that is waiting in a call.

I want each assignment to know its slot's kind, decided where the slot is found. A locate that reports the root of the overlay chain and the containing named list gives that directly. The slot is a variable of the store when the container is `globals`, a parameter when the container is an overlay root, and otherwise an element, which becomes a temporary slot when the container's allocator is the statement's temporaries. Every stored copy of a list gets the family clock tick it was made at. An owner that drops a value retires it to the family, and the family releases it once every thread's running statement began after the retirement and every waiting statement made its call before the value was born. That makes the `created` listset, `remembercreated`, `createdhere` and `ownedbystore` unnecessary. Growing that set into something cross-thread would just reimplement the stamps less precisely.

The edge cases sit in the parameter and temporary branches. A parameter the frame already owns is retired like any owned slot. A borrowed parameter being handed a list must be taken over by the frame, and if that fails for lack of memory the fresh copy is released and the error reported without touching the slot. The same applies to a temporary list adopting a stored list. Non-list values need no bookkeeping in either case. When a target is missing, it is added to `globals` as undefined, and a failed add must be distinguishable from "no store" so the caller does not report twice. I now read `shared->clock` unconditionally, whereas the old `createdhere` tolerated a null `shared`, so I need to check that every interpreter really has a family.

Elsewhere, callers of `assign` must build a target instead of passing `owned`. The interpreter needs `retireoperands` run after each statement so lists adopted into temporaries are retired. `storedcopy` gains the tick, and storeaccess must provide stamps and allocator lookup. The family needs the born/retired release logic, and the public helpers for functions change from `releaseafterstatement` to giving back and keeping for a statement.

Tests should cover several cases. Repeatedly reassigning a list variable, at top level and in a nested call, must not grow memory. Assigning to a parameter inside a script call must leave the caller's value intact and be freed when the call ends. Assigning through a dotted path into a named list element must free the replaced element. Storing a list into an element of a function's temporary result must be freed with that statement. A value one thread holds across a sleep or parallel block must survive another thread reassigning it, and must be released afterwards.